The poll reads its input settings (key assignment, key repeat, hat, stick, cursor and pad-layout switches) from a separate global. A game's change to its saved system state therefore has no effect on input and is not saved. Input should follow the system state directly each poll.

Today PollInput reads a separate InputSettings global of type Game_InputSettings. It holds the key config, repeat delay and interval, the hat and stick direction switches, the cursor switch and the standard-layout flag. Nothing ties it to SystemState, so settings a game writes never reach the poll. I am deleting that struct and the global and reading from SystemState at each use instead: keyConfig, keyRepeatDelay and keyRepeatInterval, padHatDirections, padStickDirections, mouseCursorShown, and padInputOn < 1 in place of the standard-layout test. Syncing two copies would only invite drift.

The input-state fixture probably reset InputSettings in both SetUp and TearDown, and the other input test fixtures reset it too. Once the global is gone, those resets cannot stay. Each of these fixtures instead gets a shared TestSupport::InputSettingsGuard member, which presumably saves and restores the relevant SystemState fields so one test's settings don't leak into the next. The key-config test should now assert on SystemState.keyConfig.